The circuit-file fuzz target never exercises the editor's component listing. It also flags false "non-finite" text findings when a comment line such as "*CN AN" is echoed without its blank and prints as "*CNAN". The listing should be covered and checked for completeness, and the INF/NAN guard should stop producing these false alarms.

Today fuzz_circuit_file reads the circuit, checks its elements, round-trips it when the text is whole and plain ASCII, and then generates the netlist. It never calls list_circuit_list, so a listing that drops or adds lines goes unnoticed. I'll count the callback invocations and require listed == circuit->count + 2. That is every element plus the two extra lines the list produces, probably a header and a trailer; I should confirm that against list_circuit_list. It is a cheap invariant that pins down the listing's completeness.

The INF/NAN guard here upper-cases the input and searches it, but it misses texts that only become "NAN" after a blank is dropped on echo. The formula target has the same inline copy. Rather than patch each copy, I'll use the shared fuzz::may_print_like_a_non_finite helper, which also strips blanks, in both targets, so the same rule applies everywhere.